The packer-version header offers a blocking Query and QueryMajor next to the asynchronous Asking class. Only tests use the blocking calls, and the start-up itself never does. This leaves production API that exists for tests alone. The header should describe a single way of asking the packer its version, and tests should still be able to get the answer synchronously.

Today the header declares Query, which builds an Asking, starts it and waits on result(), and QueryMajor, which returns only the major number of that answer. The start-up asks through Asking and the event loop. The callers of Query that I know of are a runs test and the real-packer window helper, though I still need to check the whole project for others. QueryMajor seems unused, but I should confirm that too. Keeping these wrappers in the core means keeping and documenting a second entry point that production code does not use.

I'll drop both declarations and their definitions, and fold their comment into the one on Asking. That comment should say how it runs the packer, when the version is unknown, and the start()/answered()/result() timing. Tests then get a small helper in the test-program support code that does what Query did, with the same default of 5000 ms. The two callers switch to that helper. Existing tests should still show that an unparsable line such as "UPX git-4a1c2e" leaves the packer unknown.